The lossless-page path makes two passes over every non-marker page: one to find where the text ends at its first zero byte, and one to check that the text survives a GBK round trip. On pages of megabytes that extra pass costs time. The check should take a single pass and still give exactly what the round trip gives.

Today LosslessPageText skips a UTF-8 byte-order mark if there is one. It then calls UpToZero to cut the view at the first zero byte and returns nothing if that leaves the text empty. After that, LosslessGbkLength walks the same bytes again to get the GBK length. Nothing else goes wrong; the cost is the repeated walk. A separate helper that finds the zero would keep the two passes. Instead I want a LosslessGbkLengthToZero next to LosslessGbkLength that stops at the first zero byte, or at the end when there is none, and returns both the UTF-8 length and the GBK length. The page then resizes to skip plus textBytes and stays empty-checked through textBytes == 0. I'll also widen AsciiRun to sixteen bytes at a time with SSE2 where it's available, keeping the eight-byte word path otherwise.

Edge cases are malformed and missing characters. That covers the hexagrams just below U+4E00, U+9FA6 and above, surrogates, overlong forms, truncated sequences and characters beyond the BMP. They have to be pinned at every offset relative to a 16-byte block, among ASCII and among ideographs. Tests should compare both functions against GbkFromUtf8/Utf8FromGbk. The zero-ended form must give the same answer as the plain one on the text before a zero, whatever follows the zero. The fuzzer should make the same check and draw code points from 0x4000 so it reaches the edges of the ideograph range.